A player who falls fast and lands on the seam between two floor tiles sinks into the ground and falls through it. This happens at a low frame rate, when one frame's fall is deeper than the player's sideways overlap with each tile. Landings must hold at any frame rate.

In SystemPlayerCollision::Wall, when the x push is no larger than the y push, the code looks up the neighbouring tile on the side the sideways push points toward. If that tile is collidable it returns without resolving anything. The intent is to avoid snagging on seams while running. When a fast fall straddles two floor tiles, each tile overlaps the player by 0.4 sideways but more than that vertically. So the x push is the smaller one, the neighbour is the other floor tile, and both tiles bail. Nothing stops the fall. I'll keep the early return for the seam case in general, but when the sideways exit is blocked and push.y is positive (pushing the player upward out of the tile), I'll skip the sideways branch and let the vertical resolution run instead. I still need to check that the later vertical branch handles that path.

The new test starts the player centred on a seam at x 0.5, falling at 15 units per second at 1/30 s frames. That is a fall of 0.5 per frame. It asserts every frame that the player never drops below kStandY minus 0.5, and that it ends at kStandY and grounded. The existing seam-running test must still pass.